When recording over the network, the final frame of a session never reaches the record file. A frame is only written once the next frame's marker arrives, so the last one waits indefinitely and is dropped when recording closes. This happens on a normal close and when a failed language restart ends the dialog. On a full disk, the lost-record count is also one short. Every received frame should be written, or counted as lost, as soon as it arrives, without waiting for a later frame. Closing must not silently drop data, and the lost-record figure must be accurate.

Right now a frame is treated as finished only when the next frame's marker shows up. The tests reflect this. After kFrames frames over loopback, the file holds the 5-byte header plus kFrames − 1 frames. The language-restart test expects 28 of 29 frames. The full-disk test waits for only 4 lost records out of 5 sent and shows "0 (lost 4)". A test named RecordsOverLoopbackAndCloseLosesNothing, which still loses the last frame, shows the behaviour is wrong, not intended. The last frame stays pending until a marker that never arrives.

One fix the current code suggests is to flush the pending frame when the recording closes. That isn't enough. In the full-disk test I poll RecordsLost() until it reaches the target before calling OnOpenClose(), so a close-time flush would leave the count at 4 there and the wait would time out. The frame has to be handed to the recorder as soon as its datagram is complete, probably by treating each received datagram as its own frame boundary rather than waiting for the next marker. This likely goes with the other work on datagrams: counting ones that are empty, blank or cut short, and stopping the worker on error. So a truncated datagram probably needs to be counted rather than written as a complete frame. I'll check how the parser handles that.

The tests should pin down three things. The loopback file size must equal the header plus every frame, with the last one included. After a failed language restart, the file must be closed with all 29 frames written. On a full disk, all 5 records must be counted lost, the status must read "0 (lost 5)", and only one error box must appear. The empty file must still be removed on close.